The file-tree helpers (linking or copying a file, linking a tree, mirroring a tree, removing a tree through a trash folder, and finding the newest file time) all sit in the global namespace. So do the backup, snapshot and site-generator code around them. Nothing in a name shows which layer owns it, and the shared site types can collide with other names. I want the library code grouped under its own namespace, with its uses of the shared site layer written out explicitly. Behaviour must stay exactly as it is today: same results, same messages, same handling of temporary files.

Today this file defines LinkOrCopyFile, LinkTree, MirrorTree, RemoveTree and NewestFileTime at global scope. Its file-local helpers live in an anonymous namespace: the EntryFilter constant, cannot(), statOf() and sameFile(). Everything it uses from the site layer is named bare: Result, CopyFileAtomically, WriteSync::Deferred, TemporaryFileMarker and IsTemporaryFileName. The snapshot, backup and generator sources follow the same pattern. MakeSnapshot, for example, calls RemoveTree and LinkTree directly and builds Results the same way.

The goal is to give each layer its own namespace. This file and its siblings go into library, and the generator code goes into generator. The types and functions they all share are referred to through site. For that to compile, Result, Folders, StoreFile, CopyFileAtomically and the temporary-file helpers probably have to be declared inside a site namespace in their own headers. I still need to check that those headers actually do this.

I wrap the whole file in namespace library, with the existing anonymous namespace nested inside it. That keeps cannot(), statOf() and sameFile() file-local, and it lets every public function here call the others unqualified. LinkTree and MirrorTree recurse into themselves, and those calls still resolve because they stay in the same namespace. For the site layer I write site:: at each use instead of adding a using-directive at the top of the file. A using namespace site would quietly bring back the blending of layers this work is meant to end. It would also hide which calls cross a layer boundary, and Result appears on nearly every return path, so its owner is worth showing. Some lines grow past the column limit once qualified, such as the CopyFileAtomically fallback in LinkTree, the temporary-name check on readdir entries, and the folder-unreadable failure. The formatter will rewrap them, and that is purely cosmetic.

Several edge cases have to stay exactly as they are. The temporary path in LinkOrCopyFile is still the target plus the marker plus ".link". It is unlinked first, and on a rename failure it is unlinked again before cannot() reports the file. LinkTree still skips ".", ".." and any name containing the marker. It still falls back to a deferred copy when link() fails on a regular file, and it stops at the first failure. MirrorTree still ignores symlinks and temporary names. RemoveTree still returns success when the path neither exists nor is a symlink. All of the message texts stay the same. NewestFileTime returns a QDateTime rather than a Result, so it needs no qualification. It only has to move inside the namespace so its declaration and definition still agree.

Other code has to change along with this. The header that declares these functions must open namespace library too. If it doesn't, the definitions become new overloads in library, and callers would fail to link against the global declarations. Any caller outside the library namespace, such as the generator or the UI, now needs library:: or a local using-declaration. The backup and snapshot files move into library at the same time, so their unqualified calls to RemoveTree, LinkTree and LinkOrCopyFile keep working. LibraryLayout, WriteInfo, ReadInfo and HasOpenSiteContent are called unqualified there as well, so they probably need to live in library too. I still need to check that.

Since no behaviour should move, the first test is a clean build of every target, followed by the existing test suite. Beyond that, a few tests are worth pinning through the qualified names. LinkTree should leave out files whose names contain the temporary marker. LinkOrCopyFile should end with the target holding the source's contents either way, linked or copied. RemoveTree on a missing path should succeed, and it should make the trash folder when the path exists. MirrorTree should drop target entries that the source no longer has. Each of these proves that the namespaced symbols are the ones callers reach.